A restore can start writing into the data directory without knowing whether the disk has room for it. If the disk fills, the database server waits for space instead of failing, and the restore hangs. The restore should refuse before it writes anything, using the same space rule the backup check already uses, so the check and the restore agree.

Right now only the check of a set looks at disk space. Comprueba keeps `EspacioNecesario` and a statvfs-based `EspacioLibre` in its own header, plus a private `BytesDeCarpeta` that sums every subfolder. The restore path never calls any of them. I want both to share one rule, so I am declaring `EspacioNecesario` and a folder-size helper, `TamanoCarpeta`, in this header. That helper counts the plain files of a database folder and its "reportes" subfolder, does not follow links, and returns 0 when the folder is absent. The free-space query moves into Biblioteca and throws Falla, which also lets tests fake the answer. The estimate itself changes: it becomes the set, plus the set-aside copy of the current company when it is replaced, plus as much again as the set for repairs, rebuilds and the copy into place, plus a small reserve.

Before it writes, the restore will add to the free space whatever an earlier run left in the temporary folder, because that folder is emptied first. If the free-space query fails, the restore shows the error and stops. `MuestraFalla` currently blames the read device for any ErrorES. I am narrowing that message to errors that come from reading a volume, so write failures get their real text. Tests should pin down three things: a faked low free-space value stops the restore before anything is written; the check and the restore compute the same requirement; and the folder size ignores links.